The doctor list for a registration type relies on the shared list base class for its table, paging and row taps. That base gets in the way. Each list has to override hooks such as requestPage, didSelectRow and loadsOnViewDidLoad, and the behaviour is hard to follow. The doctor list, like the other list screens, should own its table and paging outright. Users must see no difference: the same empty state, the same tap-to-book, and a reload that still works.

Today ChooseDoctorViewController inherits BaseListViewController. It gets tableView() and the page plumbing from the base, overrides requestPage and didSelectRow, and finishes a request through pageComplete(request). didSelectRow only forwards to Registrate. The message lists and the area doctor list are moving to BaseViewController with a ListPaging helper, so this screen should match them. I'll derive from BaseViewController and build a TableView named "tableView" inside a zero-margin QVBoxLayout. I'll connect rowTapped straight to Registrate, which makes the didSelectRow relay unnecessary. A ListPaging in Pages mode will own requestPage, and a public reloadList will keep the reload entry point that callers and tests probably used. viewDidLoad triggers the first load itself, because nothing in the base does that anymore.

Order matters here. setEndsOnDisappear(true) has to run before any request, and the cell delegate and model have to be set before paging starts. The empty-funcode path must still finish the page, now through m_paging->complete(request)(), so the empty state appears. The API chain switches from complete(pageComplete(...)) to page(m_paging, request). Tests should check three things: a tap on a row opens the doctor screen, an unknown type shows the empty list, and reloadList asks for doctors again.